The print preview does not draw pages properly. A page should show a drop shadow down and to the right of it, with a depth set by the Shadow option in the print options panel, and the shadow should disappear when that option is 0. Each page needs an outline in the window-text colour, a white paper interior, and a visible highlight on the page the user clicks. Without these the preview is hard to read and the selection cannot be seen.

The preview control already computes page geometry. `Layout().SlotPageRect` gives each page's rectangle for a given scroll offset, and `SelectedPage()` tracks clicks, so layout and hit-testing work. Painting is the gap. The viewport has to paint the dark background from the palette's Dark role, and then for every page: a black shadow offset by the shadow setting, the outline in the WindowText colour, white paper inside, and a marking for the selected page. The order matters. If the shadow is painted after the paper, or starts at the top edge, it spills into the wrong places. So the shadow rectangle is offset both right and down, which leaves the pixel just right of the page's top corner showing background. Changing `edShadow` has to reach the control, probably through the existing options-changed path, and trigger a repaint.

For the selection I draw a frame in navy just inside the outline. That keeps it visible without hiding the page contents. The test opens a small photo so the margins stay empty. It checks these pixels: black just below and right of the page, background at the top-right offset, the outline colour at the corner, and white just inside it. It then sets the shadow to 0 and expects background below and right of the page. Finally it clicks inside the page and expects navy one pixel in from the corner. It reads pixels with `viewport()->grab()` so it checks the actual rendering.